Running with --demo today always lays the demo out in the program folder's "demo" and plays hands at the demo's own pace. Users want command-line options for the demo's folder and for the seconds between simulated hands. These should only be accepted together with --demo, and a refusal should name the option at fault.

The parser turns --demo into a bare flag, and CommandLineOptions keeps only the demo bool, so nothing from the command line can move the demo's folder or set its pace. I'm adding a demoFolder string, where empty means the program folder's "demo", and a demoRate optional<double>, where no value keeps the demo's own pace. Both options get `needs` on the --demo option, and the rate gets a range check of 0.1 to 3600 seconds. Making the rate optional, rather than using zero as a sentinel, keeps 0 as an error the user sees instead of a silent "default".

The command-line tests need to pin this down. Parsing --demo --demo-folder /d --demo-rate 0.5 should fill both fields. A lone --demo-folder should be refused with a message naming --demo. A rate of 0 with --demo should be refused with a message naming --demo-rate. The code that actually uses these two values when starting the demo still needs a look.